When the gauge DLL crashes, hangs or ends the process partway through a scenario, the program ends and the run leaves no record of it. The printed log, the CSV and the SVG should keep the events recorded up to the fault and close with the fault itself, saying what happened and during which call. That way a run the DLL cut short can still be read.

In this header, EventKind has no way to say that a run was ended by the DLL. TimelineEvent::detail only documents its meaning for actions, settled counts, host calls, script reports and elements. A crash or hang caught by the guard therefore can't appear in the timeline at all. I'm adding a Fault kind, documented as always being the run's last event, and using detail to carry what happened and in which call. I'm reusing detail instead of adding a new field, because every writer already formats detail.

Beyond the header, KindName needs a "fault" name for the CSV, and Describe needs a readable line for it. The timeline recorded so far gets this event appended at the latest time it holds, taken from its duration, the events, update times and tick times, with duration moved up to that time. The fault listener reports it from the crash guard. A test should make try fail partway through its second run and check that the table so far and the fault message are both printed.